Choosing Transforms in the main window's sidebar today shows only the pane's title and a "not in this build yet" note, the same as Style. Transforms should open its real pane, in both the live window and the off-screen render used for screenshots and tests.

In MurmeloRootView::makePane, the switch builds real widgets for the dictionary, snippets and settings panes. Every other Pane value falls through the default and gets a generic placeholder: a title plus a note saying the pane is missing. Transforms lands there only because no case exists for it. The fix is one more case that constructs the Transforms pane with the same store_, dark_ and paneHolder_ arguments as the dictionary and snippets panes. I considered letting the placeholder branch special-case it, but that would only grow a block meant to vanish. Style still uses the placeholder, so its comment must now mention Style alone.

The off-screen renderableView in the window also has to set the pane's signed-out fixture flag. It should be on only when fixtures are requested and the pane is transforms, replacing the comment that deferred it. The existing loop test should check that flag per pane and fixture setting, and that shownPane() still matches.